Opening a contest whose file must be re-checked after the probe starts watching the database log before the check runs. So when the check refuses the file, the log of a file we just rejected is still being watched. Only an accepted contest should be watched. Separately, the schema-fit answer should be a plain yes or no.

In configure_and_read_name, watch_database_log is called right after the optional COMMIT and before the check_after_probe branch. That branch can return the refusal string early. When it does, the watch has already been set up for a database we are turning away. I will move the call below that branch, so it runs only once the file has passed, just before the contest name is read. Stopping the watch inside the refusal path would be the other option, but it adds cleanup, and not starting the watch is simpler. When check_after_probe is false, nothing changes: the watch still starts before the SELECT. A test should open a file that fails the post-probe check and confirm that no log watch is active afterwards. It should also confirm that an accepted file is still watched.

check_contest only ever compares the SchemaFit result with exact. Any other value is reported as SQLITE_NOTADB. So fit_contest_schema can report a bool. That signature change belongs with fit_contest_schema itself, and any other callers still need a look.